The command-line card commands still refer to the card database, the configuration row and the read result by the legacy names TDM4, Tiniinfo and TCinfo, with their cinfo and cerror fields. Those names say nothing about what the things hold. The tool code should use descriptive names, so that it reads plainly and matches the rest of the core, with no change in behaviour.

LoadCardConfig opens the card database through OpenCardDatabase, fills a Tiniinfo from its config row with LoadConfig, and returns it. Its comment explains why a missing file is refused. The store class is now called CardStore and lives in card_store.h instead of tdm4.h. The configuration type is now CardSettings, which the shared CLI header pulls in from core/base. So this file needs its include swapped and its signature and local types renamed. The logic stays as it is, because only names move. I won't keep aliases for the old names: the CLI header, the database opener, the log helpers and the read and write commands all move together, and an alias would just keep the opaque names alive.

The read command changes in the same step. TCinfo becomes CardReading, and its cinfo and cerror fields become image and result. DescribeCard now comes from card_lookups.h. Any other caller of the old names across the project still needs checking. No new behaviour needs a test. The existing CLI tests should still pass untouched, in particular the refusal of a missing database file and the exit codes.